The mixer code cannot tell whether ALSA's `default` control device is PulseAudio's plugin. A volume write that must not overwrite another program's change needs to know what it is talking to. The answer should be correct however early it is asked, and cheap on later calls.

Today nothing in the ALSA mixer code says what `default` resolves to. The conditional write (`writeValuesIf`) reads and then writes. That leaves a gap, probably several round trips to the server through the plugin, in which an outside change can be lost. A tighter path probably depends on knowing the device is Pulse. The catch is that ALSA decides what `default` means once per process, when a device is first opened by that name. Before that, the configuration does not name it yet. So simply reading the config is not enough.

Instead I open `default` with `snd_ctl_open`. Then I take a reference to the config with `snd_config_update_ref`, look up `ctl.default.type`, and compare it to "pulse". After that I unref and close. If the open fails, I return false without remembering the result, so a later call tries again. Otherwise I cache the answer in an atomic int, -1 meaning unknown. Concurrent first calls just compute the same thing. The header needs a declaration, and the file needs `<atomic>`. A test against a running Pulse server should see true.